Rounding in channel conversion is fast only because ConvertChannel carries its own hand-made copy of the rounding rule. Everything else that rounds still pays for a maths-library call per value. Round itself should be that fast, so every caller gains and the duplicate logic goes away.

Today ConvertChannel checks once whether reader.OutputLimit() is below 2^52. If so, it rounds each clamped sample by adding and taking away a copysign'd 2^52, and otherwise it falls back to Round. Round is out of line and calls std::nearbyint through ClampToInt64. The trick is sound, but it lives in one caller and copies Round's contract (ties to even, with -0.5 giving 0). Every other hot loop that rounds misses out, and the two copies can drift apart. I would rather make Round inline in the header and do the shift itself when the value is strictly between -2^52 and 2^52. Anything else goes to an out-of-line helper that keeps the nearbyint-and-clamp behaviour. NaN fails both comparisons, so it takes the slow path and still gives 0. Values at or beyond 2^52 in magnitude are already whole and keep the existing clamping. ConvertChannel then just calls Round, and the rounds flag and its comment go.

Picking the shift's sign with x < 0 instead of copysign means -0.0 takes the positive shift. That still yields 0, so the result is the same. A test should pin down that Round gives 2.5 → 2, 3.5 → 4, -0.5 → 0 and -2.5 → -2, and that NaN gives 0. It should check values just inside and at ±2^52, and that huge values still clamp to the 64-bit range. It should also check that converted samples come out exactly as before.